When the output folder lies on a plugged logger's volume, a save is refused, but the refusal box reads clumsily: the file's path can appear twice, once in a generic "Cannot write …:" prefix and again inside the refusal itself. The refusal should name the refused file, or the program's own folder that holds it, exactly once. The firmware upgrade's configuration copy also needs coverage for this case: with the output folder on the logger's volume, the upgrade must stop before writing anything and leave the logger's data file untouched, with no command file written.

Today the upgrade test `configurationCopyKeepsOffTheUserFolder` covers only the case where the output folder is the user folder. There the stepped dialog stays at state 0, the info names the folder followed by " holds", and nothing is written. The other refused place, a logger's volume, has no such test. On the save side, `SaveActs::RefusesOutput` passes the text from `OutputRefusal(path).Shown()` to `ReportSaved(path, false, refusal)`. That probably wraps it as "Cannot write <path>: <refusal>", so the path is named twice, because the refusal already names it. `ExportBatch` does the same when it builds its failure list.

My plan is to show the refusal text as it is, in a warning box from `RefusesOutput`. In `ExportBatch` I will append the refusal alone and keep the "Cannot write %1: %2" form only for real write failures. Several files refused inside one of the program's own folders would then give identical lines, so the list needs `removeDuplicates` to report that refusal once. Fixing this where the text is shown keeps `OutputRefusal` as the single source of wording. I still need to confirm that the upgrade's configuration copy goes through the same refusal, or has matching wording.

I will make the upgrade test data-driven, with rows for the user folder and for the logger's volume. For the volume row, the output is a "copies" folder under `bench.volumes.Root("TakLcdMu")`. The refusal may name the file or its folder, so I will not hard-code a path. Instead I take the first space-delimited token in the info that starts at the native form of the output path. The test then requires that the info contains that token followed by " lies on the logger volume", and that the token appears only once. This token split assumes the temporary paths contain no spaces. Both rows check that the output folder's files are unchanged, the data file is byte-identical, and no command file exists.